Corridor members are read into the track as raw floats. A NaN, an infinity or a huge magnitude in a member therefore reaches the tangents, the poses and the engine values derived from them. Such values should read as zero, the same as a missing record does, so the race still runs and draws. Track loading should also be usable from an already-fetched stream by tools, tests and fuzzing.

Today Track::load(const char*) fetches the member and reads 233 records of x, y, z and steer straight into local arrays with stream.read, then calls setPoints. A short or absent member leaves zeros, but any float value passes through unchanged. Nothing stops a NaN or 1e30 from flowing into the Hermite tangents and the engine value. I want each float filtered as it is read: anything non-finite or with magnitude above 1e6 becomes 0. The comparison is inclusive, so exactly a million is kept. Filtering at read time, and not in setPoints, leaves setPoints usable for in-memory tools. It also keeps the missing-record rule and the hostile-value rule the same.

I'm also splitting out a load(AssetStream&) overload that does the reading but does not release the stream. The name-based load fetches, delegates to it, and releases. The header needs a forward declaration of AssetStream and an updated comment. A test should write NaN, ±Inf, ±1e30 and just-over-a-million values into single fields and expect 0. It should expect a million and an ordinary value to stay unchanged, steering to come back negated, and the rest of the record to be kept. Every evaluated pose should stay finite.